The host has no way to learn a file's ReplayGain or R128 loudness tags. Playback therefore cannot level volume across tracks or albums. The host should be able to ask plugins for a file's track and album gain and peak. The query must be cheap enough to run when each track starts, and a file without such tags must not count as an error.

This file already finds plugin objects by registration name. CreatePcmSource, CreateTagger and CreatePictureReader each go through CreateFromPath with a record type. Gain data does not fit that pattern, because there is no object to create, only four numbers. So I'm adding a new record kind, "rgain", whose read function fills a plain struct and returns 1 or 0. The lookup walks Registrations() itself. I skip entries whose name doesn't match and entries with a zero address. Records with a null read pointer also count as not able to read the file.

A return of 1 with all fields NaN means the file was read but holds no gain. That still ends the search and returns true. A 0 moves on to the next record. The output starts as all NaN, so a failed call leaves it in that state. I give each record a fresh NaN-filled buffer, so that a record which fills tags partly and then returns 0 never reaches the caller's output.

The function is noexcept because it is meant to be called at track start. This relies on plugins not letting exceptions escape, which I'm assuming rather than checking. Tests should pin down these cases: a null path, no matching record, a record that returns 0 and then the next one, and the all-NaN success case.